Today `--render` can only write a still PNG of the field. Users want to film a system's run as a video, as .mp4, .webm or .apng, without opening a window. They also want to set how often a frame is taken and the frame rate. A single picture shows nothing of how the system moves.

The options list describes `--render` as writing the field as a PNG to OUT. `preset`, `seed`, `spin`, `ticks` and `open` are its modifiers. I'll keep `--render` as the one entry point and let the extension of OUT pick a picture or a video. A separate video flag would duplicate every render modifier. The help text for `render` has to name the video formats. I'll add two options: `every` (a frame every K simulation ticks, default 1) and `fps` (F frames a second, 1 to 999, default 60). Each gets a one-line description, written in the style of the existing entries.

Elsewhere, parsing must add `every` and `fps` to the render-only set. It must also refuse them when OUT ends in .png, compared case-insensitively. An out-of-range fps should stay out of range so it can be refused clearly. The help window and the render entry point need updating too. Tests should pin down that the PNG path refuses the new flags and that both defaults hold.